The threaded timer tests still write their handlers and the form's "Tick" handler against the framework's old sender type. Timer handlers are now declared with the new event and sender types, so these tests either fail to build or register a "Tick" handler whose signature no longer matches what the timer's OnTimer expects. That would stop the loading test from binding by name. The tests should use the current sender type, fw::TPropertyObject*, throughout. They must keep checking exactly the same timer behaviour: which thread ticks run on, sender identity, lifetime, and loading from a description.

In this test file, every handler given to TThreadedTimer::SetOnTimer is a lambda taking fw::TObject*. The TTickForm helper registers "Tick" as RegisterHandler<void(fw::TObject*)>, keeps its senders as std::vector<fw::TObject*>, and the loading test's seen lambda takes fw::TObject*. The timer's header now declares OnTimer as fw::TSenderEvent, and SetOnTimer takes std::function<void(fw::TPropertyObject*)>. The rest of the framework follows the same rename: the TNotifyEvent members, the other forms' RegisterHandler calls, the animator's SetAnimate, and the recording application's OnException handler. This file is one of the places left behind.

The direct SetOnTimer lambdas might still compile if TPropertyObject converts implicitly to TObject. I have not confirmed that relationship, and relying on it would be fragile. The stronger reason is TTickForm. Handlers registered by name are probably matched to the event's exact signature when the description is loaded. A "Tick" registered as void(fw::TObject*) would then not bind to an OnTimer that expects void(fw::TPropertyObject*). In that case EachEngineRunsFromItsDescriptionOnceLoadingIsOver would never see ticks from either engine. So the registration signature, the lambda it wraps, and the senders vector all move to fw::TPropertyObject* together.

I could add a compatibility alias that maps the old name onto the new one. But the other files drop the old names everywhere rather than keep both. The fuzz form even moves to TModifierState in its mouse handlers. A private alias here would be the one place the old vocabulary survives. Converting each lambda parameter is mechanical and leaves the test bodies untouched. The Count helper, the handlers that record the thread id, the ones that disable the timer or change the interval from inside a tick, the throwing handler, and the lifetime tests all keep their logic.

A few spots need care beyond a plain type swap. DefaultTimerTicksOnTheGuiThread compares the sender to timer.get() with EXPECT_EQ. Comparing a TPropertyObject* with a TThreadedTimer* needs TThreadedTimer to derive from TPropertyObject, which it probably does through fw::TComponent. ATimerFreedByItsOwnTickGoesQuietly does static_cast<fw::TComponent*>(sender). That is now a downcast from TPropertyObject to TComponent, valid only if TComponent derives from it, so it is worth a compile check. In the loading test, seen counts a TThreadedTimer* inside a vector of TPropertyObject*, so the element type and the argument type have to agree. The TTickForm registration also needs rewrapping to fit the line width.

This file is not the only place touched. The timer header's declaration, TGIFAnimator's Tick hookup, the animator tests, the plain TTimer loading test, the probe and gauge components, and the recording application's move to fw::TAppController all go along with it. The animator tests also pick up fw::TFormBase in Grab. I will still grep the test tree for remaining fw::TObject* handler signatures or TNotifyEvent uses, since any left over will fail to build or fail to bind.

I am not adding new tests; the existing ones should pin the behaviour after the rename. The sender passed to a tick must still be the timer itself. Ticks run on the GUI thread by default and on the worker when SyncEvent is off. A handler may free its own timer or disable it mid-tick. Exceptions from the handler reach the application's OnException. Most importantly, a form-registered "Tick" still binds by name for both the threaded and the windowed engine, and each collects at least two ticks.